When a user types a price into one of the ten boxes of the short-term or long-term row, a slip such as a missing decimal point or an extra digit goes unnoticed. Calculate then runs on the bad number, and the results are silently wrong. Calculate should catch a price that is wildly out of line with the rest of its row before it uses it. The user should see which price it is and how far off it is, and can either go back and fix it or go ahead on purpose.

Right now CalculateButtonClick validates the inputs, reports errors with a MessageBox, writes the time-frame options through settings::WriteTimeFrameOptions and calculates. Nothing compares a price with its neighbours, so a typo like 13358 in a row of 1.3358s passes straight into the calculation. The model can now report the far prices of a row through Model.FarPrices(term). Each one carries its box, its text and its ratio to the row's median, and calc::FarPriceText turns that into a readable sentence. What Calculate still lacks is the question to the user.

I'll add FarPricesAccepted and call it right after the input validation and before the options are written, so that a "No" leaves everything untouched. It only looks at the rows this Calculate uses, inputs.Short and inputs.Long, because warning about a row that isn't calculated would be noise. Each line names the price and its place, "short-term price" or "long-term peak", with the box number counted from one. A single line gets its own title and wording. Several lines are joined under a heading with plural wording. The dialog is a Warning with Yes/No, and only Yes goes on. I'm asking rather than blocking because a real tenfold move is rare but possible.

Tests should pin down the following. A far price in an uncalculated row doesn't prompt. "No" returns before the time-frame options are written and before any calculation runs. One far price and several far prices produce their different wording. A row with no far prices calculates without a dialog.